Every cache operation prepares its SQLite statement from scratch and finalizes it when done. Preparing often costs more than running the cache's small statements, and the cache runs them constantly: lookups, puts, use-count updates, and now a count on every retrieval. Reuse repeated statements on the same connection so hot paths stop paying for parsing. Callers' use of statements must not change.

Right now Statement prepares in its constructor and owns the sqlite3_stmt through a unique_ptr whose deleter calls sqlite3_finalize. SqliteCloser only calls sqlite3_close_v2. So each CacheIndex call such as SetUseCount, and the new per-retrieval count update, re-parses the same SQL every time. I'll keep statements per connection, keyed by the SQL text. The constructor takes a kept statement for the same db and sql if one exists, and otherwise prepares a fresh one. The destructor resets it and returns it to the keeper, so Statement now holds a raw db_, sql_ and stmt_. Because of the destructor, copying would double-return the statement, so copying is deleted. I keep the call sites unchanged rather than giving CacheIndex a cached member per query. Put builds its SQL into a temporary std::string, and sql_ may point at that buffer, so the keeper should probably copy the text for its key rather than keep the pointer.

SqliteCloser must finalize the connection's kept statements before sqlite3_close_v2. That means its body moves out of the header next to the keeper. If two Statements with the same SQL are alive at once, the second needs a fresh prepare, because one handle can't serve both. Bindings should also be cleared, not only the statement reset, so values never leak into the next user. A statement that failed should probably not be returned to the keeper. Schema changes such as AddHitsColumn's ALTER TABLE make kept statements stale, and sqlite3_step re-prepares those made with sqlite3_prepare_v2 itself. Tests should pin down that repeated Put, Find and CountRetrieval calls give correct results, that stale bindings don't carry over, and that closing a connection that still has kept statements works cleanly.